When a framed record is damaged, all a caller learns from the record is that it is damaged, not why. To explain it, the caller has to search the file's separate problem list by record number. Each problem also carries its own "damaged" flag, which partly repeats what the record says. The comments are also off: they say record 0 stands for the whole file, yet a record cut short at the end of the file is reported under the number it would have had. Each record should carry its own reasons for damage, with one clear account of which problems damage a record and which do not.

Right now `Record` has a `bool damaged`, and `FramingProblem` has its own `bool damaged` next to the record number and the text. The three framers fill these in differently. `frame_relative` sets the flag when a slot marker is neither `kRecordMarker` nor `kEmptySlotMarker`, and pushes a problem flagged true. `frame_line_sequential` goes through a `problem` lambda that ORs the flag into the record. Both the relative and the record-sequential framer report a trailing partial slot or record as a damaged problem, but that problem has no record behind it. So the problem's flag means two different things: "this record is bad" or "there is no record here".

The real gap is that a consumer holding a `Record` cannot say why it is suspect without cross-referencing `file.problems` by number. I'll replace the record's flag with a `std::vector<std::string> damage` that holds the text of each framing fault that damages it. A record is damaged exactly when `damage` is non-empty. It has to be a list, not a single string, because in `frame_line_sequential` a line can collect more than one damaging problem. Once a record carries its own damage, the flag on `FramingProblem` adds nothing, so I'll drop it. The problem list becomes the complete diagnostic log, and each record's `damage` is the part of that log that touches the record. I considered storing indices into `problems` instead of copying strings. Indices tie the record to the vector's layout and get awkward when files are merged or filtered, and these messages are short, so copying is fine.

In `frame_relative` I'll emplace the record first and keep a reference to it. On a bad marker I push the message into `record.damage` and then push a problem with the same text. The log and the record then agree word for word. In `frame_line_sequential`, the lambda keeps its `damaged` parameter and takes the text by const reference, since the text is now copied into two places. The untidy case, "line not ended by CR LF", still goes only to the problem list. `frame_record_sequential` just needs the `true` dropped from its cut-short problem.

The cut-short cases need careful wording. The problem number is `slot_count + 1` for relative files and `records.size() + 1` for record-sequential files. That is the number the record would have had, not 0, and no record is produced. The comment on `FramingProblem` should say exactly that, and the old mention of record 0 should go. The problem texts themselves stay as they are.

Other code that reads `record.damaged` or `problem.damaged` will no longer compile. Callers probably need `!record.damage.empty()`. Anything that used the problem flag to decide severity needs a look: it could check whether a record with that number has damage, or treat a problem with no matching record as a truncation. Any aggregate initialization of `Record` elsewhere still compiles without the third member, which then starts empty.

Tests should cover four cases:
- A relative file with a bad slot marker: the record's `damage` holds the same single message as the matching problem.
- A line ended by LF alone: it produces a problem but leaves `damage` empty.
- A line with two damaging faults: it lists both, in order.
- A truncated tail in both fixed-length forms: the expected number appears in `problems`, and `records` has no entry with that number.